Opening a large portfolio file uses about twice the memory it needs, because the raw file contents and a decoded copy of the same text are both held in full while it is parsed. Loading from disk should keep only one full copy, with the same results.

Right now DataStore::load reads the whole file into a std::string and passes it to loadFromBytes. That function takes a string_view, so decodeTextFile has to build a new std::string of the text. The original buffer stays alive in load until parsing finishes, so two full copies exist at the same time. Because load owns the buffer, I can move it into a decode step, takeDecodedText, that takes ownership. That step can probably reuse the storage when the bytes are already the target encoding, and only convert when they are not. loadFromBytes still receives borrowed bytes, so it keeps using decodeTextFile.

To keep the two entry points from drifting apart, I'll move the scan and the rest of the parsing into a private loadText(const std::string&), declared in the class header, and call it from both. Both paths must then decode identically. Tests should load the same content through load and through loadFromBytes and check that the results match. They should cover a BOM-prefixed file, any non-UTF-8 encodings the decoder handles, and invalid JSON, which should still report "The portfolio file is not valid JSON."